Forecasting from a given state rebuilds the filter's internal forms of the state-space system on every call. When a caller forecasts from many states of the same system, for example one forecast per filtered time point, that setup is repeated each time and wasted. Callers should be able to build those forms once and reuse them across forecasts, while the existing call keeps working unchanged.

Today `forecast_from_state` constructs a `core::FilterSystem` from `ss` inside its body, just before the prediction recursion that moves `state` and `cov` forward. The construction depends only on `ss`, not on `a`, `P`, steps, exog or trend. A caller looping over many starting states of one system therefore pays for identical setup on every call. I could cache it inside the function, but hidden caching keyed on a system is fragile. The simpler option is to let the caller own it. I'll add an overload that takes `const core::FilterSystem& sys` right after `ss`. The existing signature stays and just forwards with a temporary `core::FilterSystem(ss)`, so current callers keep working.

The body moves into the new overload unchanged except for the local construction. The exog check, the early return at zero steps and the scale handling all stay. The contract is that `sys` must be built from the same `ss`, and the header comment should say so. The header also needs the filter_system include. Probably some loop callers should switch to the overload, which still needs a look. A test should check that both overloads give identical means and intervals for the same inputs, including `steps == 0`.